Clicking the drawing canvas while a typed command is waiting for input does the wrong thing at some prompts. UCS's option prompt mentions "3point", and a click there is treated as if it answered that prompt, even though it only takes keywords. A click should answer a point prompt and nothing else. At any other prompt it should leave the prompt as it is and print no refusal.

The sheet probably decides whether a canvas click is an answer by looking at the prompt's wording. A prompt that mentions a point, such as UCS's option prompt naming "3point", then gets a click forwarded as a coordinate. That either moves the command on wrongly or produces a "  !" refusal line in the history. The real fact of what a prompt accepts belongs to the command step that raised it, not to its text. So rather than tightening the text match, I want the command line to report what the current step takes: keyword, point, number, name or text. The canvas will only send a click when the answer is a point. Any text-based rule will break again the next time a prompt's wording changes, or when it is translated.

Every command step that prompts has to state its input kind. That includes LINE, ARC, CIRCLE, UCS and its O and Z branches, -LAYER, TEXT with its J branch, -OSNAP and -STYLE. A unit test in the command-line layer should pin that mapping per prompt. On the sheet side, the test should type UCS, click, and check that the prompt is unchanged with no refusal lines. It should then choose O, click, and expect the origin to be taken and the prompt back at "コマンド:". Finally it should start LINE and confirm that a click does advance the prompt. It should check for no refusals at each of these steps.